The `undo` test-drive command can only run edits, undos and redos on a fresh window. It cannot load a drawing or lose a snapshot file partway through. We need to check how the undo ring and the window caption behave after a Load and when a slot's file goes missing, so both should be scriptable from OPS.

Today the `undo` command takes OPS made of the letters e, u and r, plus an optional --folder. After each step it prints the ring's count, start, pos, flag, the undo/redo state, node count, panel text and the snapshot files touched. The help line in the command table only describes e/u/r. I'm adding two steps. `l` loads a file given with --load, with the open dialog answered with that file and the unsaved-work question answered No. `d<k>` deletes slot k's file before the next step. Because a multi-digit slot breaks the one-letter-per-step model, OPS needs a real parser. It rejects a slot outside 1..UndoRing::Slots and any unknown letter.

Each step's output also gains the window caption, since Load changes it. The caption is quoted with embedded quotes escaped. The help text here must list --load, `l` and `d<k>` so users can find them. Tests should pin the ring state and caption after a load, and how undo behaves when a deleted slot is reached. They should also cover OPS parse failures such as `d0`, a bare `d`, or a slot past the ring's size.